The command-line settings tool works out for itself, page by page and key by key, which values a settings page holds but cannot offer, which pens it could not read, and which keys it edits. That knowledge belongs to the pages. When a page gains or changes keys, this outside list silently falls out of step. Each page should be able to report these facts about itself.

Today the tool has hardcoded per-page checks. KeptUnplaced parses "<prefix><n>Size" keys against PaperScalePage::kRows and tests pen end and joint styles through IsPenStyle. It also looks at ColorPage's TiffModeSelection, and NumberingTextRefusal compares stamp text lengths. There is also an unread-pen check. All of these reach into page internals through SettingsEditor's typed page accessors. I want the SettingsPage base to declare the questions instead. EditedKeys defaults to Keys(), HeldValueRefusal defaults to 0, and KeepsUnofferedValue defaults to false. Each page then overrides only what applies to it. FinisherPage already has an EditedKeys, which now becomes an override.

PenPage reports the unread pens through HeldValueRefusal and the unknown end or joint styles through KeepsUnofferedValue. PaperScalePage should answer false for a paper size while the printer picks the paper. ColorPage covers the TIFF mode. The stamp numbering-text refusal probably moves onto StampPage too, but that still needs a look. Tests should check, after Load, that each page answers exactly what the old tool logic answered, including the auto-paper case.